The handover between the harvester and the download list still exposes Chinese-named methods, 加入下载列表 and 显示下载窗口, on Handover and on the HandoverTarget interface. The rest of the code base is moving to English identifiers, so these names are out of step with it. They are also awkward for anyone who has to type them, grep for them or read them in a stack trace. The methods should get clear English names that describe what they do. Every caller, implementer, test and benchmark should be updated so the project keeps building and behaves exactly as before. SessionSettings is also moving to a common location, and includes need to follow it.

Handover today offers 加入下载列表, which adds a harvested link to the download list and always returns true. It also offers 显示下载窗口, which just forwards to the HandoverTarget virtual of the same name. The test for Handover calls the first method in several places. Its fake target overrides the virtual to count how often the window is shown. Nothing in the behaviour is wrong. The problem is only the identifiers, which clash with the English naming the project is adopting elsewhere. Other renames are probably landing alongside, such as HarvestList's 加入LV1 and the transfer's Inet下载当前文件.

I am renaming them to addToDownloadList and showDownloadWindow. Both names describe the action directly. I considered keeping the old names as inline forwarding aliases for a transition period, but every caller is inside the project. Those are AnalysisPass, the tests and the benchmark. A clean rename is simpler and leaves no second spelling to drift. The pure virtual on HandoverTarget has to be renamed together with every override. Otherwise an override marked override would fail to compile, and an unmarked one would stop overriding and leave its class abstract. So I will check each implementer, including the fake targets in this test, in the passes test and in the benchmark. The comments in the header can keep their Chinese references to the original wording, since they document the behaviour rather than name code.

SessionSettings is moving from settings/ to common/. This test's include must follow, like the other users. Some files still include settings/SettingsKeys.h for keys. The same-name captions that download code needs now come from common/SameNamePolicy.h, and it is probably worth a look whether any remaining includes can be narrowed. In this file, only the SessionSettings include changes.

The tests themselves should pin down that nothing changed in behaviour. File naming still depends on KeepOriginalFileName, and item fields are filled from link, title and type. The folder still falls back to the current SaveFolder only when the entry's path is empty. A duplicate link still leaves the single existing item untouched, including its Progress, while still returning true. Keeping the assertions identical and changing only the call names is the point: if they pass unchanged, the rename is purely mechanical.